The simulated unit always confirms EEPROM and block writes with the ready byte. Because of that, there is no way to exercise how the link behaves when a real unit stores a write but never acknowledges it. The simulator should be able to stay silent after writes, both in-process tests and from the command line, while still storing the data.

Today UnitSim::take, on finishing an EEPROM write or a block write, stores the data in eeprom_ or blocks_, appends to writes_, clears command_ and returns a single UnitCommand::kReady byte. The simulator already has switches for other faults: setMute answers nothing at all, setGarbage answers noise, and setPowerFail sets bit 7 of the power status. There is nothing for the narrower case where the unit is alive and accepting writes but the confirmation never arrives. I can't get that from setMute, because mute silences every reply, including reads, so an upload would fail long before any write.

I'll add a writeAck_ member, default true so existing tests are unchanged, with a setter next to the others. Both write paths then return an empty reply when it is off. The data is still stored and logged in writes_, so a test can check that the writes reached the unit even though the link saw no ready byte. The main program needs an option wired through as setWriteAck(!options.noWriteAck). A test should pin that an upload against an unacknowledging unit ends with a failure result and a failure status rather than hanging, and that writes_ still records what was sent.